The fault handler source does not match the project's formatting conventions. Its includes are ordered differently from what the formatter expects, and one long mmap call exceeds the line-length limit. Bring the file in line so format checks pass without any change in behaviour.

The file includes its own header first, then mixes C++ standard headers with POSIX system headers. At the moment the POSIX headers (pthread.h, sys/mman.h, sys/resource.h, ucontext.h, unistd.h) come after mutex. The formatter's include ordering probably sorts the lowercase system-path headers ahead of the bare standard names, so they belong in one block right after the own-header include. Inside the code that sets up the alternate signal stack, the mmap call that maps size plus one guard page is too long for one line. It needs to break after the assignment, with the whole mmap call moved to a continuation line.

This is purely mechanical. The mapping flags, the MAP_FAILED check, the mprotect on the guard page and the rounding of size up to a page multiple all stay exactly as they are. Reordering these includes carries little risk, because none of them depend on each other's order. There is no new logic for a test to check. The existing tests and a clean formatter run are enough, and other files may get the same treatment.